Every picture read from a campsite file keeps its decoded pixels for as long as it lives, with no bound. A file can hold thousands of pictures that are small as bytes but large as pixels, so opening it can use a great deal of memory. Decoded pixels for all pictures together should stay within a fixed budget, with pictures decoded again when drawn. A picture's size should be known without decoding. Blocks whose bitmap is followed by extra bytes should still load and be written back byte for byte. Broken pictures, which are expected and skipped, should not print reader warnings on the terminal.

Today `Picture::Shared` holds the block and a `QImage` decoded once in `fromBlock`, and `image()` just returns it. Sharing by equal block means a layout of a thousand identical tents decodes once. But a thousand different pictures each keep their full pixels until the last `Picture` goes away. Nothing bounds the total, and the header's promise of one shared decoded image per block is the only limit.

I want a budget across all pictures, not a limit per picture, because the problem is many pictures together. I will keep a most-recently-used list of the `Shared` objects that hold pixels, plus a running byte count. Every `image()` call moves its picture to the front. Pixels are decoded again when they have been given up. After any picture gains pixels, the ones used longest ago drop theirs until the count is back within `kDecodedBudget`. The loop stops when the back of the list is the picture just decoded, so a single picture larger than the budget still keeps its own pixels. `Shared` is handed out as const, so the image, the list iterator and the decoded flag have to be mutable. The deleter must remove a dying picture from the list before deleting it, or the list would hold a dangling pointer. I will not move this into a cache keyed by block in the pictures map. The weak-pointer map already owns identity, and an intrusive iterator on `Shared` makes each touch constant time.

Callers that draw scaled copies need a stable identity and the size without forcing a decode. So `Shared` gets the `size` recorded at first decode and a `key` from a counter that only grows. Keys are never reused, which means a pixmap cache cannot confuse a new picture with one that is gone. `fromBlock` still decodes the whole picture once, so unreadable pictures are still refused up front. It then hands those pixels to the budget instead of storing them unconditionally.

Decoding again needs the bitmap's bytes. I will store a view into the owned block rather than copying them. The view must be re-based onto `shared->block`, since the incoming view may point into a temporary. While here, I will let `bmpFileOf` accept blocks where S bytes begin with a bitmap and carry trailing bytes. It checks "BM" and the 14-byte file header, then trusts the bitmap's own size field when that is larger than the header and smaller than the S bytes. The block itself is still kept whole, so writing it back stays exact.

`QBuffer` warns when the BMP reader seeks past the end of a truncated file. Qt's readers also log broken data. Both are expected noise for damaged campsite files. A small read-only `QIODevice` over the view avoids the buffer warning and the `fromRawData` wrapper. A scoped message handler silences the readers during the decode. The handler is process-wide while it is installed, which is probably acceptable because pictures are decoded on the GUI thread, but that is worth a look. One more subtlety: `image()` returns an implicitly shared `QImage`. A caller holding it keeps the pixels alive after a drop, so the count is an estimate of what pictures hold, not of total memory.

Tests should load many distinct large pictures and check that `decodedBytes()` never exceeds the budget beyond the single picture in use. An evicted picture's `image()` should come back equal to the first decode, and `size()` should match without decoding. `cacheKey()` should stay stable across copies and differ for a new block. A block with bytes after the bitmap should load and round-trip exactly, and broken pictures should still be dropped quietly.